Account detection for the auth commands still relies on process-wide replaceable hooks: the gh auth-status lookup, the remote listing, and the callback that feeds detected accounts into the credential sync, which only exists once something installs it. Tests have to overwrite these globals and restore them afterwards, and a forgotten restore leaks into later tests. The sync callback also does nothing if it was never installed. Detection should take its substitutable dependencies from the same per-command object that the rest of the CLI is moving to, so each run and each test supplies its own, with no global state to save or restore.

Today `detectGHUsersForHost` calls a free `GHAuthStatus(host)`, which is presumably a global function object that tests swap out. `detectGitCredentialAccounts` calls `listRemotes()`, probably another seam of the same kind. `addExternalSyncAccounts` is not a function at all. It is a variable that `installExternalSyncAccounts` fills with a lambda that loads the auth store, builds the detected host table, adds env and git-credential accounts, and merges the non-empty, not-yet-listed user names into a `SyncAccountTable`. Until the installer runs, the sync path has nothing to call. The surrounding code (the login UI tests, `RunAccounts`, `declareLogin`, the app runner) is being moved onto a `Factory` that carries `askOne`, `isTerminal`, `detectCurrentRepository`, `ghAuthStatus` and similar hooks, so this file is one of the last places still tied to globals.

The cause is the same in every case. Hidden mutable globals are how behaviour gets substituted, so tests need save/restore boilerplate and production code depends on installation order. The fix is to pass `const Factory& f` down the detection chain. That covers `buildDetectedHostAccounts`, `detectCLIAccounts`, `detectExternalAccounts` and `detectGHUsersForHost`, which then calls `f.ghAuthStatus(host)`. `ghAuthStatusOutput` stays as the real implementation that the default factory presumably points at, though I still need to check that wiring. `addExternalSyncAccounts` becomes an ordinary function taking the factory and the table, with the same body as the old lambda. `installExternalSyncAccounts` goes away.

For the remote listing I plan to call `detect::ParseRemotes()` directly rather than add another factory member. Git-credential detection doesn't need a test seam of its own here, and giving it one would widen the factory for no present caller. If some test does stub `listRemotes`, I will have to look for it and either move it onto the factory or rework the test. I'm not inventing a hook on speculation.

I considered keeping the installer and having it capture a factory. I rejected that because it would still leave a global that tests must reset, and a captured reference could outlive the factory. Threading the parameter explicitly makes the dependency show up in every signature, and the compiler then finds each caller for me.

Behaviour must stay the same. An empty or failed gh status still yields no users, and the caller still pushes `kGHPlaceholderUser` when the token exists but no user is found. Store-derived entries still come first, and the `hasUser` dedupe is unchanged. The sync merge still skips empty users and duplicates. `detectCLIAccounts` still gates on `tools::FindTool("gh")` and on a token for the host, so the factory's status hook is only consulted after those checks pass.

Other code has to follow. `RunAccounts` now passes its factory into `buildDetectedHostAccounts`. Whatever consumed the `addExternalSyncAccounts` variable, probably in the sync-git or auth-recovery path, must call the function with a factory. Every caller of `installExternalSyncAccounts` has to drop that call, and the header declarations need updating. A test should build a `Factory` whose `ghAuthStatus` returns canned output for a host with gh present and a token. It should check that the named users appear as "gh CLI" accounts and that the placeholder appears when the output names nobody. It should also check that `addExternalSyncAccounts` fills the table without any prior installation step.